Two problems with how the CLI handles its saved session. First, when the tokens file is corrupt, the load error repeats the parser's message, and that message quotes the text where parsing stopped, which here is part of a token. The error should still say where the file breaks and why, but it should never echo the file's contents. Second, a save keeps whatever mode the old tokens file had, so a 0644 file stays 0644. The file should always end up mode 0600. Finally, commands that obtain new tokens need a way to learn, before asking for them, whether the save will work. The server revokes the old pair when it issues a new one, so a save that fails afterwards loses the session.

Right now decodeTokens calls nlohmann::json::parse and catches its exception. jsonErrorText removes the leading "[json.exception.*]" tag and returns the rest of e.what(). For a syntax error, that rest ends in "; last read: '…'", which is the token text the parser stopped inside. On the saving side, TokenStore::save creates the directory and calls util::replaceFile with 0600. But replaceFile applies that mode only to a new file, and a replaced file keeps the mode it had.

For the parse errors, I don't want to trim nlohmann's full message after the fact. I'd rather build the message myself from pieces I control. I'll parse with allow_exceptions set to false. Only if the result is discarded do I run sax_parse a second time with a small json_sax subclass. Its callbacks accept everything, and its parse_error records the byte offset. Exception id 406 means a number too large for a double, which is not really a syntax error, so that case becomes "number overflow at byte N". Anything else becomes "syntax error at byte N" plus nlohmann's reason: the text after " - ", cut off before "; last read: ". If the message has no " - ", I add no reason at all, so nothing quoted can get through. The second pass only happens on failure, so its cost doesn't matter. Wrapping this in parseJson also keeps decodeTokens short.

For the mode, replaceFile gains a ModeRule. The token store passes ModeRule::exact, so the result is 0600 whatever was there before. The new replaceFile also replaces a link at the path instead of following it, so a symlinked tokens file gives way to a regular file and the link's target is left untouched. Every other caller of replaceFile now has to choose a rule, most likely keepExisting. I still need to go through them.

The pre-check is the new part. TokenStore::checkSavable creates the directory the same way save does, so I'll factor that into prepareDirectory, which returns the file's path. It then calls util::checkReplaceable with kTokenFileRoom, which is 16 KiB, far more than any token pair needs. checkReplaceable creates the real temporary file, reserves that room and removes the file again, so it fails where a real save would. Both save and checkSavable send the errors of replaceFile and checkReplaceable through asWriteFailure, so the caller sees the same "failed to write tokens file: …" wording either way. The commands that obtain new tokens still have to call checkSavable before asking the Manager for them. That work is in other files.

The check only tells me about the moment it runs. A disk can fill or permissions can change before the real save. The wide margin covers growth in the payload, not those races, and I won't pretend it does. A directory sitting at the tokens path should fail both calls the same way. The temporary file must not survive either a check or a failed save.

In the tests, the old test that expected a 0644 file to stay 0644 has to become the opposite. I'll cover a 0644 file, a 0666 file, and a link to a 0644 file. In each case the result must be a regular file of mode 0600 with the expected JSON, and the link's target must keep its contents and its mode. For load, corrupt inputs like "{", "{} x", "[1E400]" and an overflow inside an object should produce byte-offset messages that never contain the input's text. For checkSavable, I want it to fail with the same message as save under a file-size limit, and to leave no extra entries in the store directory.